Clause lookup in SQL text always ignores case, so a search for "from" also matches "FROM". Some callers need to find only the clause written exactly as they give it, such as the lowercase clause words one screen works with, and today they cannot. Let callers ask for an exact-case match, while existing calls keep their case-insensitive behaviour.

Right now clausePosition splits the clause into words and scans the SQL, skipping literals and parenthesised sub-selects. At depth zero it asks matchWords whether the words start at i. matchWords compares each word with Qt::CaseInsensitive. That choice is hard-wired, so no caller can make "from" skip "FROM". The lowercase-clause helper posicao in another file needs that distinction. I add a Qt::CaseSensitivity parameter to clausePosition and pass it through to matchWords, where it replaces the fixed flag in the per-word compare. The word-boundary checks stay as they are. I prefer a parameter over a second function or a lowercase-only variant, because the scanning logic for literals and depth is shared and should not be duplicated.

The header declaration needs a default of Qt::CaseInsensitive so existing two-argument callers behave the same. The posicao helper then passes 0 and Qt::CaseSensitive, and its comment says it looks for the lowercase clause. A test on "SELECT * FROM T where 1=1" should pin down three things. A case-sensitive "from" returns -1. The default call still finds position 9. A case-sensitive "where" finds 16. Other callers of clausePosition probably need a quick look to confirm the insensitive default suits them.